A `#define` whose name is followed by a blank and then a parenthesis is wrongly read as a function-like macro whenever more text follows the parenthesised part. For example, `#define F (a) a` takes a parameter instead of meaning `(a) a`. As in cpp, only a parenthesis directly after the name should open a parameter list. After a space or tab, the parenthesis should begin an ordinary object-like value. Shader code with values like `(1u << 3) | (1u << 5)` currently expands incorrectly.

At present, `Preprocessor::define` records whether the character right after the name is `(` in `parameters_follow`, then skips blanks anyway. If a `(` appears after the skip, it reads the region. The result is object-like only when nothing follows the region and `parameters_follow` is false. Otherwise it appends the region to the name and treats the macro as function-like. So `#define HALF (1.0) / 2.0` or `#define P (a) a` becomes a function-like macro. Only the exact case of a lone parenthesised value, like `#define ONE (1)`, comes out right. The decision is made after the blank has been thrown away, and that is the root cause.

I'll decide on the raw next character, before skipping anything. If it isn't `(`, I skip blanks and store the rest as the object-like value, then return early. If it is, I read the parameter region, skip blanks, append the region to the name and store the value. This removes the special case entirely. It still covers a bare `F(x)` with no value, which expands to nothing. Any blank before the parenthesis, including a tab, now leads to the object-like path. The unit test that expects `F (a) a` to take a parameter has to flip to expect `(a) a(2)`. A corpus case should cover a tab, multi-part values that start with a parenthesis, a lone `(1)`, and a real function-like macro together.